The headless demo setup tool can paint sample wallpapers, write the slide list, and store auto-play, the period and the wallpaper style. It has no way to turn on the new collage slideshow. So a demo run cannot show collages without someone switching them on by hand in the dialog.

The setup tool should take an optional `--collage` argument. It accepts either `any`, for a random template on each change, or a specific template given as `CATEGORY/NAME`. The chosen mode should be stored with the other demo settings, and the usage text should mention it.

Today the setup tool reads the wallpaper folder and list from the positional arguments. It looks up `--period` (default 3) and `--style` (default 2) by finding the flag in the argument list and taking the next value. It then fills RegConfig with auto-slide on, the period and the style, and calls SaveData. RegConfig now has m_iCollageSlide and m_strCollageTemplate. An empty template means "one at random each time", and otherwise the key is "category/name". SaveData writes both only when collage is on, a template is set, or they were stored before. So the demo only needs to set these two fields before saving.

I'll parse `--collage` the same way as the other flags, so the parsing stays consistent and I don't add a new argument framework for one option. The word `any` is only for the command line: the stored value for "random" is the empty string, so I translate `any` to an empty QString. If `--collage` is absent, I leave both fields alone. A user who never opts in then gets no new keys written, and the settings of a demo without collages stay exactly the eight values. If `--collage` is given with no value after it, args.value returns an empty string, which also means random. That is a reasonable fallback.

I don't check the template key here. The dialog already falls back to "any" when the stored template is missing from the library, so a mistyped name only degrades to random. The usage line in the header comment and in the stderr message both gain the new option. A test should check three cases. `--collage any` stores CollageSlide 1 with an empty CollageTemplate. `--collage cat/name` stores that key. No flag leaves the collage keys unwritten.